The input tests and the key-binding tests each carry an identical private helper for marking the log and later collecting the warnings logged since that mark. Any fix or behaviour change has to be made twice, and a third test file that wants the same check would copy it again. The two suites should share a single helper from the common test support instead. What the tests check, including the exact warning counts and messages, should stay the same.

Today this input test file keeps a file-level std::optional<LogMark> called last_mark. It has a mark() that re-emplaces it and a warnings_since_mark() that walks last_mark->lines() and keeps the text of every line whose kind is Core::Log::Kind::Warning. The key-binding tests have the same block, differing only in lacking the comment above warnings_since_mark(). Both exist because these tests set a mark in one statement and read it several statements later, which a scoped local LogMark doesn't fit as neatly. The copy also dereferences the optional without checking it, so calling it before any mark is undefined. I'm moving this into the shared test support as mark_log() and warnings_since_log_mark(), backed by one process-wide optional in an anonymous namespace. The read function returns an empty vector when no mark has been set.

I'm keeping the process-wide state instead of asking each test to hold its own LogMark. That keeps the call sites a one-for-one rename, with only a using-declaration in each file. The support source needs <optional> and the header needs the two declarations. A test here should still show that 100 queued motion events produce exactly one warning containing "Failed to process all SDL events this frame (64/100)!" on the first frame, with relative x of 64 and position x of 63. After a fresh mark, the second frame should give 36 and 99 and log no warnings. That also shows re-marking resets the window.